The main window's "Properties" command is listed among the commands that are shown but cannot be chosen, because the program setup window it should open is not connected to it. Users need "Properties" to open the program setup, with the stored settings freshly loaded, so they can change preferences. Once they close it, the status line should reflect the settings.

Right now TForm1 connects ActiveProject and the other ready commands. The comment in createCommands says the program setup window is among those shown but not choosable until its window exists, so Properties is probably left disabled and has no handler. The setup window (TMULTIP, with its TCLG logo dialog) now exists, so main should build it next to the about box and hand it to the form. I'll add a setter that stores the pointer and enables Properties only when a window is actually given, so passing nullptr keeps the command off. The click handler returns early if no window is set. Otherwise it calls Load_OPT so the dialog reflects the store, not stale memory, then calls showOnLastPage and afterwards RefreshStatusLine.

I keep a plain TMULTIP pointer with a forward declaration, so the form's header need not pull in the setup window, unlike the QPointer members used for the dialogs. A test should pin down three things: Properties is disabled before the window is set, it becomes enabled afterwards, and triggering it with no window does nothing. The screenshot tool can render the setup's four pages and the logo dialog too.